Turning a JPEG opens the picture's path several times. There is a header probe, a lossless read, and a decode for re-encoding, and each goes back by name. If the file is replaced or changed between those steps, the turn can act on a different file than the one it checked. The turn should read one opened file throughout.

Today PictureFile opens the path with openRegularFile and hands that QFile into its private Opened record. The file is kept only when the header reads. The JPEG turn ignores it anyway: reencodeJpeg calls probePicture(request.path), decodeJpegForTurn takes the path, and LosslessJpegTurn::read builds an OpenJpeg that calls openRegularFile(path) again. So the size that is checked and the bytes that are turned can come from different files. I will have PictureFile own the QFile directly in file_, and let Opened hold a reference to it. That keeps the file even when the header fails, so the turn's checks can still see it. I also record the sniffed kind, so callers can branch on JPEG without sniffing again. The new device() accessor hands out the file and sets opened_->decoded, because any outside read moves the position and the next decode must reread the header.

OpenJpeg then takes a QFile&. It dups the handle and seeks the dup to 0 before fdopen, since our position may be anywhere; a failed seek closes the fd. reencodeJpeg uses picture.info().size instead of probing again. Callers of turnJpeg and turnIntoJpeg have to pass the PictureFile, and other users of the old path-based signatures still need a look. A test should check that the turn reads the same file that was probed, and that a decode after device() use still rereads the header correctly.